The PSR lesions CSV export rounds lengths to whole millimetres. A 12.6 mm lesion is written as "13 mm", and a half-way 9.5 becomes "10 mm" by round-half-to-even. The table shows the same length with a decimal, so the same lesion reads differently in the window and in the exported file. The CSV should write each length the way the table shows it, with one decimal, and keep the unit in millimetres even when the window shows centimetres.

At present the PSR CSV field for each length is rounded to a whole millimetre in printf fashion. That is why the test expects "13 mm", "7 mm" and "10 mm", and why it notes the half-way-to-even rounding. The table model already shows such a length with one decimal, e.g. "12.6" in English and "12,6" in French. So the export silently drops a precision the user sees and can edit. The other structured-report plug-ins have the same kind of split: their CSVs currently write "%f" output like "12.500000" and "2.500000". What I want is one formatting path for a length, shared by the table cell, the CSV field and the report row, instead of a separate rule for the CSV. Patching the CSV's format string on its own would just let it drift again. The table's own conversion is the natural source, since it already follows the report language.

In this test I rename the case so it says the lengths read as the table shows them. The expectations become "12.6 mm", "7.4 mm" and "9.5 mm". The check that the unit stays millimetres with ROIPreferMM off stays in place, now expecting "12.6 mm". Elsewhere I want a test that pins the table, the CSV and the report's length_AP to the same string in both en and fr. The BSR and LSR CSV expectations move to "12.5" and "1.5"/"2.5". The column the LSR test expects as "37.500000" probably stays as it is and still needs a look.